Two replay benchmarks, the plain record-iteration one and the one that records while keeping scores, each carry their own copy of the same timed loop. The loop moves the ship, reads ticks, drains events and ends the replay iteration. Keep one shared copy so both measure identical work and cannot drift apart.

Both BM_RecordIteration and BM_RecordIterationForScores run the same body inside `for (auto _ : state)`. It nudges ship.sprite by a step that flips sign each pass, hands GetTicks() to DoNotOptimize, drains PollEvent and calls EndReplayIteration(true). Only the setup and teardown differ. The first starts replays to a path and later removes it. The second starts score keeping, seeds the replay and resets scoring afterwards. The bench support file already holds shared helpers such as FillPlayScene, so the loop belongs there as a function taking the benchmark::State. Each benchmark keeps its own setup and teardown.

The support file then needs the events, replay and ticks headers. The two callers can drop events and ticks but still need replay.h for their reset calls. The comment about the ship moving so no line repeats the last one is worth keeping above the shared loop. Flipping the step keeps the ship near its start, so repeated runs do not drift it. A quick check is that both benchmarks still build, run and record as before.